Several UI test files each hand-roll the same synthetic mouse-click and key-typing code: press and release events built by hand and sent straight to a widget. The duplicates are drifting apart in small ways. The tests should share one input helper so that clicks and typing behave the same everywhere and later fixes land in one place.

Right now this test file's clickTab builds a QMouseEvent press at the centre of bar->tabRect(index) and a matching release, then sends both to the ProjectTabBar with QApplication::sendEvent. Another suite has a static clickTab that does the same thing. A third has a free click() that uses QPointF and the widget's own rect centre. The fixture's type() loops over characters and sends KeyPress and KeyRelease events. These copies differ only in small ways, such as QPoint versus QPointF or how the lines wrap, so they are easy to let drift. I'll move them into a shared support header that offers clickAt(widget, point) and typeText. The clickTab and type() wrappers become one-liners that keep their existing names, so the test bodies don't change.

I'm keeping clickTab as a thin wrapper rather than inlining clickAt at every call site. That keeps the tab-rect lookup readable. In this file the QMouseEvent include goes away. I'm adding QKeyEvent and QPointer here, probably because later tests need them. The helper must keep sending a left-button press and then a release with NoButton, so the tab selection behaviour stays the same. The existing tab-switch tests, such as the expectOnlySelectedFrameVisible checks, should keep passing unchanged.